The Access reader opens its two iconv descriptors for the file's code page by hand. When one of them fails to open, it has to remember to close the other, and that cleanup is easy to get wrong. The GB18030 converter already has a small owner that closes a descriptor automatically, but that owner is private to its own file. I want one shared owner that both places can use, so every opened descriptor is closed exactly once. It also has to be possible to give a descriptor to a library that will close it itself.

Right now the GB18030 code defines a class Iconv inside its anonymous namespace. The class owns an iconv_t, closes it in the destructor when valid, and cannot be copied. The Access reader's setDecoders calls iconv_open twice directly. If either call fails, it closes whichever one did open and then reports "unknown code page". If both succeed, it stores the raw handles in mdb->iconv_in and iconv_out after mdb_iconv_close. Doing the same ownership by hand in two places is the problem. The second copy is the fragile one, because it handles partial failure with nested checks.

I'll move Iconv into a header of its own so both files can include it, keeping the declaration there and the member definitions in the GB18030 source. The reader has one case the destructor-only class can't handle: the descriptors must outlive the local scope, since the mdb handle takes them over and probably closes them when the handle goes away. So I'll add release(). It uses std::exchange to hand back the iconv_t and leave the sentinel -1 behind, so the destructor then does nothing. With that, the partial-failure path needs no cleanup at all. An early return lets both destructors run, and a descriptor that failed to open is skipped by the valid() check. The thread_local comment moves next to gb18030ToUtf8, where it actually applies.

Tests should cover an unknown code page override, which must still produce the "unknown code page" error. A valid code page must still decode text. GB18030 round-trips should keep their replacement behaviour unchanged.